When the command-line tool runs an adjustment such as "adjust connect-check", it ignores the user's profile. The settings and limits there, for example the minimum connect-check level, have no effect, so the CLI can pass or fail differently from the desktop tool. Adjustments should read their settings and limits from the given profile, and only read it, never save it.

Right now CCtlContext::Device() builds the scanner and, when the environment has a wait clock, hands it over. The environment already carries a profile path, but nothing passes it to the scanner, so adjustments fall back to their built-in limits. The fix is to do it at the same place: when a scanner exists and environment_.profile is not empty, open the path with CProfileIniFileStore, load it into ProfileSettings(), and give the store to Acquisition() through SetProfileStore. The acquisition keeps a raw pointer, so the store has to live at least as long as the device. I keep it in a unique_ptr member declared before device_; a forward declaration of CProfileStore in the header is enough. Nothing gets saved back to the file.

The test has to show that a profile value actually changes the outcome. First I point at a profile file that doesn't exist and expect connect-check to succeed, which shows that a missing file falls back to the defaults. Then I write ConnectCheckLevelMinFeeder=5000, which is above any 12-bit level. The back sensor is checked first, so the run should exit with status 1, report "BACK MIN : " and print the back-sensor connect check error.